The file loader handles failed transfers and a few edge cases badly. An I/O error it has no case for trips an "unreachable" assert and prints an "unhandled Win32 error" line, although disks fail and file systems vanish. A read-only file system has no proper mapping at all. A save refused for lack of descriptors fails outright instead of waiting the way a load does. A load can also fail when one of the service's own files closed just before the refusal.

A packed file cut off inside its gzip header is taken as raw bytes. Too-large inflations get only a vague message. Concurrent loads of one file mix up their profiler timings.

Today `HandleIOError` is one switch over platform error codes. Each case prints a line and sets a status. The default case prints "unhandled Win32 error" and fires `VLIB_ASSERT(false, "unreachable section")`. That default is reachable, though: the platform passes up whatever the system reports. A read-only file system also lands there, as it has no case. I want every unknown error to be an ordinary failed transfer with FERR_FAILED. Its line should say whether the service was reading or writing, going by `FRQ_SAVE`, and carry the code and the system's text. Write-protect should map to access denied with the system's text.

I will move the code-to-status mapping into a constant table of error, status and line kind, with a fallback row for everything else. The switch then only picks the message. This keeps statuses in one place and makes adding a code a one-row change. The messages differ enough, in their suffixes and in whether the system text is shown, that folding them into table strings would hide the printf formats. So the line kind stays an enum that the switch handles case by case.

The descriptor handling has two gaps. First, only `OnOpened` retries on `kErrorTooManyOpenFiles`; `OnCreated` for a save goes straight to the error. Second, the retry needs `OpenFiles != 0`. If the service's last open file closed after this open was asked for but before the refusal came back, the request fails even though a descriptor is now probably free.

I will add a `FilesClosed` counter, bumped in `ReleaseFile` only for a request that really opened its file (a new `FileOpened` flag). Each request will store the counter as `ClosedAtOpen` when its open or create is issued. A shared `AwaitDescriptor` then gives up only if the loader is closing, or if it holds no files and none closed since the ask. Otherwise the request waits with `AwaitingFile`. It sets `RoomFreed` at once when a close already happened, and it caps `FileBudget` only when `OpenFiles` is nonzero. `BeginIO` must send a waiting save back through create rather than open, so I will split `CreateSaveFile` out of `StartSave`.

Gzip: at present `size < 4` means the bytes are taken raw even when they begin with the magic. A buffer starting 1F 8B but shorter than `kGzipHeaderLength` is a cut-short packed file, so it should fail with FERR_DECOMPRESS, and `CheckGzipHeader` still runs to log why. For the size limit, both the up-front room check and the growth callback should give a clear over-limit message through `OverLimit`. The callback records `Exceeded`, so a stream that grows past the limit is reported as too large rather than as generic damage.

The profiler hooks keyed by name alone find the oldest unfinished record of that name. Two in-flight loads of one file therefore time each other's steps. Every hook call here will pass the request's new `Profile` ticket, so each request gets its own record.

Tests should pin down several cases. An unlisted error code ends a load with FERR_FAILED and no assert. Write-protect gives FERR_ACCESSDENIED. A save refused for descriptors is created again once another file closes. A refusal that arrives after a close the loader has already counted retries instead of failing. With no files held and none closed, the no-descriptor error still appears. A truncated gzip header returns FERR_DECOMPRESS. An inflation past `kMaxGzipUncompressedSize` prints the over-limit line. Two concurrent loads of one name leave two separate profiler records.